When the save window's page gives up waiting for an answer to a decision, it is left showing an error. The decision may still be carried out later, or it may fail, and the window keeps that error for a choice that has since been settled. The window should instead show what is left pending, or hide when nothing is. A page that is still waiting should be answered as it is now.

Today `send_reply` sends the reply if a sender exists and then resets the sender. It discards the result of `sender->send`, so a receiver that has gone away is silently ignored. Callers have no way to know the answer reached nobody. For stale answers in `decide_recorder_action` and `answer_stale_choices` that does not matter. For decisions the save window sent, such as save, discard, continue, or a failed stop, it does matter: the page gave up, shows its timeout error, and nothing corrects it. I'll have `send_reply` return whether the reply was delivered. It returns true when there is no sender, since nobody is waiting in that case. Delivery counts as success when `send` returns no error value. The sender is still reset either way. The stale-answer callers mark the result as deliberately unused.

The Recorder needs to react, so I'll put that in one helper it owns rather than in `send_reply`. The helper sends the answer and, when it is not delivered, posts a save-popup refresh with `files_.pending_files_left()`. The free function stays a pure decision helper with no shell access. The places in `handle_choice`, `preparation_step` and `finish_recording` that answer save-window decisions switch to the helper. The test should cover, with the receiver dropped, save with and without another pending file, discard, an unconfirmed stop, and continue without a desktop. It should check that exactly one refresh is posted with the right pending flag. It should also check that a waiting page still gets its answer text and that no refresh is posted.